When a program started from the menu with wait fails to start, its failure text flashes on the panel and the menu redraws over it at once, so the operator cannot read why it failed. The text should stay up long enough to read, and a key should dismiss it. This should not hold up a continuous test pass or terminal mode.

Today launch_program forks, waits for the child with os_wait, records the status when wait is set, and then returns. The caller redraws the menu right away, so whatever launch_error put on the panel is gone almost at once. I plan to pause with key_wait for up to 10.24 s after a failed start. A key cuts the pause short. The pause only happens when launch_error is set, wait is non-zero, and opt_terminal is 0. In terminal mode the text goes to a terminal and stays there, so no pause is needed.

A continuous pass ("-c") must keep going. Its run probably reports the failure itself when no test of the pass starts. I detect "-c" with a small helper, launch_is_continuous. It scans only argument slots 1 up to the declared slot count, and it runs before launch_add_flags fills the free slots. Slot 0 is the path, not an argument, so a path of "-c" does not count. A "-c" beyond the declared slots does not count either. The test should cover these cases plus the plain positive ones. The header comment on launch_program also needs to describe the pause.